When the centre frequency is set below what the library accepts (for example 300 Hz, which the decoders are actually tuned at 400 Hz), the AFC searches for the tones around the typed value, and the spectrum display draws the mark and space markers there too. Both point at the wrong place. They should follow the frequency the decoders are really tuned to, while the setting keeps the value as typed. Each tick also fetches a decoder's tone spectrum twice, once for the AFC and once for the repaint. And failing library calls go unreported in the pane.

Today the pane's UpdateAfc and PaintSpectrum both pass app.prefsCenterFreq straight into nextAfcValues and into the SpectrumView. That is the raw setting. The library, though, is sent a clamped centre: the test expects a typed 300 to send SetSitorBCenterFrequency with 430, which I read as the 400 Hz centre plus an offset. So the AFC and the markers work from one frequency while the decoder is tuned to another. I want one helper, TunedCentre, that runs the setting through tunedCentreFrequency, the same mapping the tuning path uses. The AFC and the painter then both use its result. prefsCenterFreq itself stays untouched, because the user's typed value should survive.

The second problem is FetchToneData. PaintSpectrum and UpdateAfc each call it, so a tick followed by a repaint calls GetSitorBToneData twice per decoder. The two reads might also not match if the library updates between them, and then the display would not show what the AFC saw. I'll fetch once in UpdateAfc and keep the result in a tones_ member, and PaintSpectrum paints from tones_. The buffer still has to be a fresh, zeroed std::array on every fetch, so a short write from the library can't leave stale bytes behind. Before the first tick, tones_ is a default ToneData, so the display shows an empty spectrum rather than doing a fetch of its own. That seems right, since the tick always comes first in practice. The header needs ToneData included, and the doc comment for UpdateAfc should say it now also feeds the display.

While I'm touching these calls, their return values are being thrown away. I'll add ReportLibraryResult. It hands the call name and result to a CallFailures member and shows whatever line that returns through ShowInformationLine. An empty line means there is nothing new to say, so each failing call is told once rather than on every tick. I'll route SetSitorBAudioDisplayBuf and GetSitorBToneData through it. The exact rule for what counts as a failure sits in CallFailures, and I should check that it treats the library's success codes correctly.

In Window1, the ShowInputTrouble forwarding goes away, and the sound device list is now kept as a single soundDeviceList_ member. kDisplayBufferBytes now comes from VZ_DISPLAY_BUFFER_BYTES, so the library and the pane agree on the buffer's size. The recording queue's callers move to its accessors. These are separate tidy-ups that I'll keep consistent.

Tests should pin down three things. First, with the centre typed as 300, prefsCenterFreq stays 300. The AFC, fed tones two bins above the 400 Hz positions, gives a filtered peak of 0.16 and an offset of 1.6. The markers land at bins 31 and 48, not at bin 21. Second, a tick plus repaints of both canvases makes exactly one GetSitorBToneData call per decoder. Third, painting alone calls nothing in the library, so the existing spectrum test has to call DoAFC first to fill tones_.